Every report PDF, whether exported from the window or produced by talven-report, carries XMP metadata whose title comes from the structure's name. If that name holds markup characters such as <, &, quotes, or control characters such as ESC or U+FFFE, the metadata is not readable XML, and tools that read PDF metadata fail on it or show garbage. The metadata should always be well-formed XML. The title should keep markup characters exactly, drop characters XML cannot hold, and fall back to 遮水矢板の設計 when there is no name. The subject should stay 遮水矢板の設計.

Today the structure's name goes into the PDF's document title, and the XMP packet is built from it. Depending on which path builds the packet, markup characters may already be escaped, but control characters never can be. XML 1.0 has no way to express most C0 controls or U+FFFE/U+FFFF, not even as numeric references like &#1;. A name pasted from a terminal, with ESC and [2J, therefore yields metadata that pdfinfo -meta prints but no XML reader accepts. The window's export and talven-report probably each set up the writer on their own, so the two can drift and both need fixing.

I will put the PDF writing in one routine in report/pdffile.h, writeReportPdfFile, which takes the path, page layout, resolution, structure name and a drawing callback. Both callers will use it. Inside, I will build the title myself: use the name, or 遮水矢板の設計 when it is empty, and strip code points XML 1.0 forbids. Markup characters should survive a round trip, so they must be escaped, not dropped. Only the invalid characters themselves are removed, which is why 樋門\x01A\x1B[2J\uFFFE reads back as 樋門A[2J: the text after ESC stays. Whether tab, LF and CR survive is something to decide deliberately, since XML allows them. Lone surrogates probably also need handling before UTF-8 encoding. The window's export and talven-report then both need to call the shared routine instead of their own setup, which still needs a look.

The test should go through the real file and an independent reader. It writes a blank A4 page with the shared routine into a temporary folder, runs pdfinfo -meta, and parses the output with QXmlStreamReader. It collects the rdf:li texts in order, title then subject. It must check that the reader reports no error, and print the raw metadata when it does. The rows should cover a plain name, an empty name falling back to the default, markup characters, and control characters. The test depends on poppler's pdfinfo being installed.